The punching-shear check for flat slabs judges its input in its own way. It has hand-written labels and limits, and a load bound of ±10⁸ that lets loads no slab carries through. The dialog that edits the record has no limits on its fields at all. Several switches, such as the square-column, cap, cap-direction, stirrup and reversed-panel flags, are never checked. The flat-slab frame already judges its data against shared field ranges. The punching check and its dialog should do the same, so that both refuse the same values and name each field the same way.

Right now chongqie_data_check builds a DataCheck by hand. It applies Positive to the slab length, width and thickness, and Within ±1e8 to the load. The as value gets AtLeast 0 and must be Below the slab thickness. The column and cap sizes get Positive, chosen by column shape and by whether there is a cap, and the stirrup spacing gets Positive only when m_nStirrup is 1. The labels are written inline, for example "板宽(mm)", and the load bound does not match what its own comment says about the flat slab's limit. The 0/1 switches (m_nSquareCol, m_nHasCap, m_nCapDown, m_nStirrup, m_nReversedPanel) are never checked, so a corrupt record can carry any integer there. The dialog's RecordToPage and PageToRecord pass no limits to Int and Float, and the spacing combo is filled with a bare setEditText.

I want one description per field, with its label, unit and bounds, kept in members/flatslab/ranges.h under kv::flatslab::range. The data check and the dialog can then both read from it. That is better than tightening each Positive call where it stands: the frame's wllg_check_data is already moving to the data's own RangeCheck, and a second copy of labels and limits here would drift again. So the check becomes a row of In calls, such as kUnitLength, kUnitLoad, kColB and kCapThickness, and the switches get ranges too. The dialog passes the same ranges to Int and Float, and the spacing goes through Int with kStirrupSpacing.

The conditions have to stay exactly as they are. Column B/H is checked only for a square column and D only for a round one. Cap sizes are checked only with a cap, and kCapDown now joins them there. Spacing is checked only when stirrups are designed. The other flags are checked every time. The Below check of as against thickness stays and reads its label from kUnitCover.

The tests pin the new wording: "板厚 0 mm 必须大于 0 mm", "板单元宽 -6000 mm 必须大于 0 mm", "荷载 nan 不是一个数", and a load of 1e34 now refused with "不能超过 110000 kN/m2". The as case still reads "配筋计算as(mm) = 400 应小于板厚 400, 不能计算 !", so the kUnitCover label has to keep that text. The cases where a missing cap or undesigned stirrups make zeros harmless must still pass with an empty message.